When the automated player finishes a game, its result says how many years passed, the danger figure and the level, but not how many frame ticks the player ran to let the menu rows settle before clicking. That cost should be reported alongside the other figures, so runs can be compared and tuned.

GameResult carries years, danger and level, and years and danger are each given a short comment about their meaning. The player probably ticks frames while it waits for menu rows to settle before issuing clicks, but that count is lost once the game ends, so a caller cannot see how much waiting a run needed. I'll add an int frames to GameResult, defaulting to 0 like its neighbours, with a matching comment. Keeping it on the result struct rather than writing it to the trace stream in PlayOptions means callers get a number they can compare directly. The trace stays optional and keeps its role of logging commands and yearly figures. While touching the header I'll realign the comments in PlayOptions; the fields themselves do not change.

The playing loop, which is not in this header, still needs to be checked. It has to add one to the counter at every frame tick it runs while waiting, including on paths that end the game early, and store the total in the result. A test should play a short game and check that frames is positive whenever a menu click happened. It should also check that years, danger and level come out the same as before.